When two MP3 encodes are spliced, the join can land in the first encoder's last frames. Those frames are partly built from the silence it was flushed with, so splicing there can put an audible gap or glitch into the file. The join search should refuse those frames. It should report that no join exists when the only candidate lies among them.

Today `joinMp3Frames` limits its search to `std::min(first.size(), second.size())`, so any of the first stream's frames counts as a candidate. The only guard lives in the caller. The MP3 packet joiner breaks out of its loop and stops collecting held-back packets once `pts + kMp3FrameReachFrames` passes `firstEnd`. That makes `first` shorter than `heldBack`, which is awkward. The cutoff is a hard-coded constant, and the library function itself knows nothing of the limit. I would rather pass the count of whole frames, `firstWhole`, into `joinMp3Frames` and fold it into `shared` as a third bound in `std::min`. The caller then hands over every frame and only reports how many are whole, counted as packets with pts ≤ `lastWholeStart`.

The exported `qm_mp3_join` needs the same extra argument, and a negative value should return -1. A test should pin down the case where the switching stream's only join, at 4, is refused once `firstWhole` is 4. The existing cases should pass 6 and keep their results.